The random forest has no way to cap how many leaves a tree grows. Today every tree grows depth first, and the only limits are depth, minimum split and leaf sizes, and minimum impurity decrease. Users porting scikit-learn models expect `max_leaf_nodes`. With it, each tree grows best first: the open node whose split lowers impurity most splits next, until the tree reaches that many leaves or nothing more can split. Please add a keyword-only `max_leaf_nodes` training argument (at least 2, None for no limit). It should not change how unbounded trees are grown or laid out.

Tree building today goes through `grow`, which recurses depth first. At each node it resets the attribute pool and draws `tries` attributes. It keeps the best-scoring candidate, breaking ties with a reservoir draw. Frames that are `SplitWeighingInput` may then drop that candidate through `keeps_split`. After that, `grow` either appends a branch and recurses into the true side, then the false side, or appends a leaf. Depth-first order can't honour a leaf budget the way scikit-learn does. Which node splits next has to depend on impurity decrease across the whole frontier, not on where the recursion happens to be.

I want the split selection to be the same in both growth modes, so I'm lifting the draw-and-tie loop out of `grow` into a static `best_split`. It does the same pool reset, the same RNG consumption, and the same `keeps_split` check. On the non-weighing path `root_size` goes unused, so I void it. With the loop lifted out, depth-first trees draw exactly as before. The build entry point only takes the new path when the frame is a `LeafBoundedInput` and `max_leaves()` is nonzero. Otherwise it falls back to `grow` with `kRootUnknown`, as now.

For `grow_best_first`, I considered writing the nodes straight into the Builder as they split. But the Builder expects pre-order with `set_false_child` patched after the true subtree is done, and best-first order breaks that. So I keep a side vector of open nodes instead. Each one holds its row range within `rows`, its depth, its best split, its impurity decrease, and child indices, where 0 means a leaf. Index 0 is always the root, so 0 can't be a real child.

Each node's split is searched when the node is made. The root comes first, then the true child before the false child. That fixes the RNG order. A heap keyed on decrease, with the smaller index winning ties, pops the next node. Partitioning happens in place with `partition_rows` and `orient_missing`, true side first, so every node's rows stay a contiguous slice. Once the loop ends, a recursive `lay_out` emits the nodes in pre-order: branches go to `unsettled` with the batch settle, and leaf values are drawn from their slices. Cover, decrease and leaf-row notes are recorded the same way `grow` records them. One consequence is that leaf values draw RNG after all the split searches rather than interleaved with them. That's fine, but the results won't match depth-first output even where the trees agree.

Edge cases. The loop counts leaves from 1 and stops at `max_leaves` or when the heap is empty. Nodes with no best split never enter the heap. Depth 0 or an unsplittable node makes a leaf. `depth` still bounds growth because children get `depth - 1`. `root_size` is taken from the first node made, the root, just as in `grow`. `stop_if_cancelled` runs for each node. I'm assuming `impurity_decrease` is what `LeafBoundedInput`'s requirement on `ImpurityMeasuringInput` provides.

Beyond the tree code, the pieces needed are a `max_leaves` field on `GrowthLimits` and an accessor on the frame. `FitParams` needs an optional `max_leaf_nodes`, with validation rejecting values below 2. It has to go into the training fingerprint so cached fits differ, and into the Python argument table and docstring.

Tests should check these things. Every tree has at most that many leaves. With a large bound, trees match unbounded growth in structure, though not necessarily in leaf draws. A value of 1 is refused. Omitting the argument leaves existing results bit-identical. Small cases should match scikit-learn's leaf counts where ties aren't involved.